The description search binds a LIKE prefix pattern built at run time. That keeps quotes, '%' and '_' literal, but the server cannot treat a pattern bound at run time as a known prefix, so the search does not use an index on description. The search should still find exactly the capsules whose description begins with the typed text, with those characters matching themselves, and it should be fast.

Today the form builds a pattern with formulario::padraoPrefixo(t) and runs formulario::sqlPesquisa() with it, but only when t fits kLarguraDescricao. The tests for odd characters go through the same pair. Because the LIKE pattern only arrives at execution, the optimizer cannot plan an index scan. I am replacing it with a catalogue statement, kSqlPesquisaDescricao, in data/catalogo.h. It uses COMPONENTE STARTING WITH ? plus GRUPO = 'CAP', ordered by COMPONENTE, and binds the raw text. STARTING WITH compares literally, so no escaping is needed. The length guard moves into formulario::podeIniciarDescricao so the rule lives in one named place. The installation check in verificaInstalacao also reports through dados::verificaIndices whether the recommended composite index exists, since the speed depends on that index.

In this test file, each defineComando call now binds the plain prefix to kSqlPesquisaDescricao and includes the catalogue header. The checks stay as they are. Text holding quotes, '%', '_' or characters outside Windows-1252, once normalised and cut to the column width, finds no rows and leaves the suite untouched. "Capsula 0" followed by that text also finds none, and the plain "Capsula 0 " still finds capsules. Probably padraoPrefixo and sqlPesquisa are now unused and need a look.